Saving the configuration file loses or corrupts data in three ways. Archiver switch values such as "-@ < " lose their trailing blanks when the file is read, so a save writes back a different command. An environment value that expands past what one line of the file can hold is accepted without complaint, but a save cannot write it so that it reads back. Two instances saving at the same moment share one temporary file and each can read a half-written file. Saves should round-trip exactly, reject over-long values with a clear message, and keep concurrent saves apart.

Today `parseLine` splits each line at its separator and passes both sides through `trim`, whatever the section. That suits names, colours and general options. It is wrong for archiver keys in the sections below `kAssociations`. Their values are command fragments that a file name gets appended to, so a trailing blank is meaningful. After a load and a save, "-@ < " becomes "-@ <", and the archiver command changes. For those sections I want to strip only leading white space and keep the value's tail as written. I will add a small `trimLeft` beside `isSpace` and pick it when `m_section < kAssociations`. Every other section keeps the full `trim`, so nothing else changes.

The environment section has a different problem. `setEnvironment` stores `m_environment.expand(text)` with no size check, while the reader caps a line at `kLineLimit`. `EnvironmentTable::expand` is gaining an optional `tooLong` out-parameter. It reports when the expansion had to be cut at its own value limit, so I will pass that through and reject such values. Even an expansion that is not cut can be too long for the file. If `name`, the separator and the value together exceed `kLineLimit`, a save that writes the expanded value cannot be read back.

That second check should only fire when the save actually writes the value out in full. When the text expands to the same thing against the parent table, it probably does not depend on this section, and a save keeps the short text. So I compare `parent()->expand(text)` with the value, and treat a missing parent as too long. A rejected value is reported through `report` with the name, cut to 200 characters, and the line number. The value is then not set and not recorded in `m_environmentText`. `parseLine` has to pass `lineNumber` in, and the declaration of `setEnvironment` needs the new parameter.

For saving, `save` calls `loadPartial` and then `writeFile`. Two instances doing this together can interleave. One may read the hand-edited sections from a file the other is halfway through replacing. Worse, `temporaryName` gives a fixed name, which is opened with `O_TRUNC`, so both write into the same temporary file. I will take a `FileLock` on `ProgramFiles::replacementTarget(path)` for the whole of `save`, so a second saver waits until the first has finished. Locking the replacement target rather than `path` means a link and its target share one lock. I still need to check how `FileLock` behaves when its file is renamed over during the save.

Inside `writeFile` I will add a random suffix to the temporary name and create it with `mkostemp` and `O_CLOEXEC`. That creates the file exclusively, so two writers never share it, even without the lock. The `fchmod` from the old file's mode still follows, and the `Estring` must expose a writable buffer for the template. Dropping `O_NOFOLLOW` is acceptable, because the exclusive create never opens an existing entry. I should check that every caller of `temporaryName` that cleans up still finds the file now that its name carries the suffix.

Tests should cover several cases. An archiver value with trailing blanks must survive a load and save unchanged. A value in the general section must still be fully trimmed. An environment line whose expansion overflows the limit must produce the message with its line number and leave the variable unset. A long value inherited unchanged from the parent must still be accepted. Two saves run together must leave a complete, parseable file and no stray temporary files.